Every channel in the mix plays at fixed unity gain today. The mix script's level entries, pan, polarity, VCA assignments and per-channel effects gain are all read in but have no effect on a channel. Mono channels set to delay panning also come out as the same signal in both sides. So a rendered mix does not match what the script asks for. Channels should follow their timed level entries, be panned and polarity-flipped, move with their VCAs, and be scaled by their effects gain before the clip check. Mono channels marked for delay panning should be placed in the stereo field by that method.

Right now `runChannelStrip` reads and decodes a block of frames. For a mono file it copies the left samples into the right. Then it calls `runChannelEffects`, which only does the clip check against `kChannelFullScale`, and `runChannelFader`. The fader multiplies every sample by `kUnityFaderGain` (256), which moves it from 2^23 to 2^31 scale, clamped to int32. Nothing reads `s.automation`, so everything the automation tables hold is thrown away at the channel stage. That is the whole cause: the stages are only placeholders that hold the mix at unity.

For the fader I want the channel to go through the shared `AUTOMATE` routine from the level automation code. The console side uses the same routine for groups and the master, so all three follow one code path. It gets the block position, the channel slot, the volume state, level tables and memory, the polarity for the slot, the per-slot pan gains from `PanRouting`, and the VCA assignments and gains. It also gets `kChannelDivisor` for the channel scale; the buses pass `kBusDivisor` instead. Writing a second ramp evaluator here would only let channels and buses drift apart. `runChannelFader` therefore needs `c` and `pos`, and the fixed lift and its constant go away. I still need to check whether a channel with no level entries comes out exactly as the old ×256 did.

The effects gain comes before the clip check, so the check sees the gained signal. I apply `fxGain[c]` in double precision and write the result back with a truncating conversion that saturates at the int32 limits. I skip the loop entirely when the gain is exactly 1.0, so the common case costs nothing and stays bit-exact. The clip check keeps its early return when the flag is already set. The scaling has to run before that return, or a channel that clipped once would lose its gain for the rest of the song.

Delay panning needs the mono samples before they are split into two sides. When `delayPanned[c]` is set for a mono file, I decode into `monoIn` instead. I zero its first `lead` entries so frames before the channel's start read as silence. Then `DELAY_PAN` builds `channelL` and `channelR` from the pan value, the signed delay, and the per-channel history buffers. The history carries across block boundaries, so the routine needs to know where to save it for the next block. That is why `runChannelStrip` takes a new `savePosition` argument. Every caller must be updated to pass it, and I have to check what value the block loop should supply. Stereo files and mono files without delay panning keep the old decode path, including the left-to-right copy.

Edge cases to keep in mind: a saturating multiply on full-scale input; a negative delay that sends the signal to the other side; and a channel whose audio ends inside the block, where `channelOn` is cleared after the samples are built. The VCA gains are filled by `fillVcaGains` earlier in the block order on the console side, so channels must run after that. The block order probably already ensures this, but I should confirm it.

Tests should pin down several cases. A channel with a constant unity level and centre pan should be checked against the former unity output. A ramp between two entries should land on its endpoint values. Polarity -1 should invert the output. An effects gain above 1 should trip the clip flag where unity does not. A delay-panned mono channel rendered across a block boundary should give the same output as one long block, which checks the history handoff through `savePosition`.